Tests and subsystems such as the camera and head scene reach the app's per-frame globals (delta time, mouse position, last time the mouse was good) by including the whole ofApp header. That drags in menus, audio routing and the control panel. Give that shared frame state its own light header, so these users no longer depend on the full application class.

Right now ofApp owns a set of statics: deltaTime, sceneType, inputType, inputTypeQueue, mouseScreenPos, mouseScreenPrevPos and lastTimeMouseWasGoodToMe. It also owns the static isMouseInteracting() and onInputTypeChangeQueued(). CameraManager, HeadScene and many GL tests include ofApp.h only to read or set these. That ties them to everything ofApp.h pulls in. I'll move the statics and the two static functions into a small ofAppFrameState class. ofApp inherits from it, so existing unqualified uses inside ofApp, and ofApp::name forms elsewhere, probably still resolve. I choose a base class over a free namespace for exactly that reason. The definitions of the static members have to move to a matching source file, and the build needs to compile it.

The test fixtures only switch their include and qualifier from ofApp to ofAppFrameState. In this fixture that means setting lastTimeMouseWasGoodToMe to -1000 so the mouse reads as idle. Other code that still spells ofApp::deltaTime needs a look, but it should keep working through the base. The tests should show that the camera and head behaviour stay the same when linked without the full app. The camera test is one case: with the mouse idle, isMouseInteracting() is false and the camera does not turn.